Computing crc16 over large QByteArray buffers is slow because the work is done one bit at a time for every byte. I want the block checksum to run noticeably faster while returning exactly the same values as today for any input, offset and count.

Right now crc16 seeds the register with 0xFFFF and calls CalCRC once per byte from `from` to `from + count`, where a negative count means "to the end of the array". CalCRC is the per-bit routine, so the cost grows with eight shift-and-xor steps per byte. I plan to precompute CalCRC's result from a zero register for all 256 byte values once, in a file-local static table, and fold each byte with a shift, an xor and a lookup. That update is only equivalent if CalCRC is a reflected, right-shifting CRC, which I still need to check against its body. I am keeping CalCRC itself, since the table is built from it and other callers probably rely on it.

The block loop reads through constData() plus `from` instead of calling operator[], so it does no per-element checks. Callers must keep `from` and `count` inside the array, as they should today. The handling of a negative count stays the same. A test should compare the table result with a plain loop over CalCRC for random buffers, offsets, zero-length input and the negative-count default.